When a project is loaded or the form is refreshed, the pile section list does not always match the installation. A drilled pile offers the rebar-cage section, and other installations do not. The stored section can then be picked from the wrong list. Also, the earth pressure diagram edits stay stale while a standard soil hides them, so the stored diagram is not what the form holds. Both should reflect the project faithfully.

Today UpdateForm selects d.PileSection in ComboBox12 without first making sure the combo holds the right items. The list is only rebuilt inside ReadInputs: three entries when d.Installation is 0, otherwise two. So after a load, the combo may still have the previous project's count. SelectItem could then hit a missing index or pick against the wrong list. I am moving that rebuild into a shared OfferPileSections and calling it before SelectItem in UpdateForm and inside ReadInputs. That way both paths agree, which is better than copying the loop. The rebuild still runs under a signal blocker so it does not fire read handlers.

In ShowEarthPressureInputs, the Edit_EPx/Edit_EPw fields are filled only when the user-defined option is active. While a standard soil hides them, they keep old text. The reader is being changed to take the diagram only while it is shown, so a standard-soil project keeps what it stores. I will therefore always fill the edits from d.UnfactoredPoints, with W still divided by d.UnitVal(1.0L, 1000.0L). A test should load a drilled-pile project after a two-section one and check that the section survives. It should also check that switching back to user-defined soil shows the stored points.